After a crash, when the saved queue comes back, the task that was converting (or queued) returns as Stopped. The probe passes over Stopped tasks, so its details, such as the video resolution, are never filled in. Merge parts come back pointing at a work folder that has already been emptied. A clean close has a separate fault: finished tasks can be saved as stopped, so their results seem lost. Restored lists should look like freshly added files, probed and ready to run, and finished tasks should stay done.

Right now `QueueStore::load` deletes the partial output of a queued or running job and sets the task to Stopped. That choice is the problem. Stopped is also how removed tasks are marked, and the probe skips them. The row comes back with an empty resolution and is never marked ready. The simplest fix is to return unfinished tasks as New, so they are probed like a file just added. I will also turn any leftover Stopped state into New during load, instead of teaching the probe to handle two meanings of Stopped. Merge tasks need extra care: their part names and outputs live in the work folder, which is emptied on close. So for Merge I clear `output_name`, and a Done part loses its `output_path` and goes back to New, so the merge is prepared again from the sources. After `restoreQueue` the name should then fall back to something like "part".

There is a second problem. `ConvertWorker::Shutdown` stamps every queued task Stopped, including Done and Failed ones, which stay in the queue until removed. The lists saved after a clean close then lose their results. I will use a compare-exchange loop that leaves Done and Failed alone and marks everything else Stopped. A loop is better than load-then-store because the worker thread may still be changing the state at the same moment.

The tests should check several things. After shutdown, all done tasks are still Done. The queue file written on a clean close shows the first task as Done. After a restore from a crash, the interrupted task is New, its partial file is gone, it becomes ready, and its row shows "1280x720". A store round trip should also turn a Stopped Video task and a Done Merge part into New, with the merge output path cleared. The header comment on `load` needs updating to match.